The dev server's fake Weibo login cannot carry a gender. Tests and the client's Weibo sign-in path have no way to check how a profile with a gender is handled, because the issued token's profile only ever returns uid, nickname and avatar. The request for a Weibo token should accept an optional gender of "m" or "f" and reject any other value. Both the token answer and the later profile lookup for that token should then report the gender, so the gender-handling paths can be exercised.

Today weiboToken validates the uid, nickname and avatar URL, stores a digest of a random token in the weibo_tokens table with an expiry, and returns the token, uid and expiresIn. weiboProfile looks the identity up through ctx.users.weiboIdentity and answers with weiboUid, nickname and avatarUrl. Gender appears nowhere, so the client's gender branch can never be driven.

The obvious route is a new gender column in weibo_tokens, read back through weiboIdentity. That means a schema change and touching the users code, which is probably shared with the real login path, all for a dev-only field. I'd rather keep it on DevEndpoints itself: a QHash keyed by the token digest, the same Sessions::digest the table uses, holding "m" or "f". The cost is that the map lives only in memory, so a token issued before a restart answers without a gender. I'll say so in a comment next to the member in the header. To keep the map from growing without bound I'll cap it with a kMaxWeiboGenders constant and simply clear it once that size is reached. That is crude, but it's harmless for a dev server.

The field is read as optionalText with a length of 1. An empty or missing value means "no gender". Any non-empty value other than "m" or "f" throws badInput("gender"). The token answer includes gender only when one was given. In weiboProfile I need the raw access token a second time, so I'll keep it in a local and digest its UTF-8 bytes for the lookup. That digest should match the one stored from the Latin-1 token, since the token characters are probably plain ASCII; worth confirming. A test should pin down three things: a token issued with "f" returns gender in both answers, one issued without gender returns none, and "x" is rejected.